The engine header spells out the bit values for movie open flags, header video flags and the copy-carried mask as bare hex literals. Those same bits are defined separately by the video decoder and the frame copy. Because of this, the decoder call site has to translate the alpha request from one bit to the other, and nothing checks that the copies still agree. The goal is a single owner for each bit, with the engine taking the values from that owner. The values already stored in movie files and handed to callers must stay fixed, and the build should refuse any drift.

Today the engine header declares its own kVideoAlpha and kVideoGrayscale as literals (0x100000 and 0x20000). It also spells out OpenOldPlaneLayout, OpenOldestRevision, OpenGrayscale, OpenAlpha and OpenScaleMask as literals, along with kOpenScaleShift = 28 and kOpenCopyCarried = 0x70030000. It only forward-declares PixelCopyState. Separately, the video decoder's header defines kOpenOldPlaneLayout, kOpenOldestRevision, kOpenGrayscale, kOpenAlpha and the kVideoFlag bits with the same numbers. The pixel copy has its own CopyScaleMask and CopyScaleShift. Because the two sets are unrelated, MovieDecodeFrame ORs kOpenAlpha back in whenever OpenAlpha is set. The numbers are equal, so that step does nothing, but it hints that they might not be, and nothing would catch it if one side moved.

I want each bit to have one owner. The decoder owns the bits it reads: old plane layout, oldest revision, grey and alpha, both as open flags and as header flags. The copy owns the scaling field and the open bits that travel with every frame copy. So the engine header includes video/video.h and pixels/pixels.h in place of the forward declaration and aliases those names. With that in place, the alpha translation in MovieDecodeFrame can go, and in.openFlags becomes m->openFlags as it stands. I'd rather alias in this direction than have the decoder include the engine header. The decoder and copy are lower layers, and pulling the engine's whole flag enum into them would reverse the dependency.

Aliasing alone would let a change in a lower header silently renumber an engine bit. These values are in every movie file and in every caller's hands, so I pin them with static_asserts. One covers the header flags: alpha 0x100000, grey 0x20000, scale mask 0x70000000. Another covers the open flags: OpenRateOverride 0x1000, OpenOldPlaneLayout 0x8000, OpenOldestRevision 0x10000, OpenGrayscale 0x20000, OpenAlpha 0x100000, OpenScaleMask 0x70000000 and kOpenCopyCarried 0x70030000.

A third assertion covers the meaning of the shared bits. OpenGrayscale must equal CopyGrayscale, OpenOldestRevision must equal CopySwapChroma, and OpenNeverSkip must equal CopyNeverSkip, because those bits are read by the copy once they ride along. OpenGrayscale must also equal kVideoGrayscale, because the open takes the header's grey bit over unchanged. OpenNeverSkip stays an engine literal (0x80000), but the assertion ties it to the copy's name. I'm deliberately not asserting OpenNeverSkip into the pinned-value list, since its number isn't fixed in the same way the others are.

The blit flags the rectangle search checks, kRectsBlitDirect and kRectsBlitStretched, belong to the display header. Including display/display.h from the engine header would widen its dependencies for two constants. So I keep the literals and tie them with a static_assert in the rects test, which is given an include of the display header. The comment here points readers there.

Elsewhere, the decoder's header comment should say the engine takes these bits from it, and the stale "// OpenAlpha" note on kOpenAlpha goes. On the display side, BlitFormatMask and BlitRedrawAll become CopyFormatMask and CopyWholePicture, since the player passes buffer flags straight to the copy. kBlitDisplayModeSet becomes BlitChangeMode. The test of the change is mostly the build itself: every assertion must compile. Beyond that, a decode with OpenAlpha set should still produce the alpha plane now that the OR is gone. That shows the decoder really reads the same bit.